The comments in the run-shape header are wrapped at a narrow width, about 75 characters, while the code beside them runs much wider. One block, the one above ConvertShapeRuns, is already wrapped wider, so the file mixes two styles. The other vector-parser sources have the same narrow wrapping. Dense prose split into many short lines is harder to read and keep up to date. The comments should be rewrapped to the width the code already uses, with the same wording and no change in behaviour.

The header explains run shapes, meaning units of digits and separators at fixed places, in several long comment blocks. These are the file's opening description, the contract a Shapes type must meet just above HEX_SHAPE_READ_CHARS, the description of UnitChars, and the description of ConvertShapeRuns. All but the last are broken at roughly 75 columns. The ConvertShapeRuns comment is broken near 95 columns. Meanwhile code lines such as the early return in UnitChars, with its countr_zero on m.lineFeeds, run well past 100. The narrow wrap is a leftover and is not a rule the file follows.

I will refill each block to the wider limit and keep every word and punctuation mark as it is. These comments are compact specifications. The Shapes contract lists LoadUnit, LineFeeds, Masks, Learned, Learn and ConvertUnits with their parameters and limits: cMost of 1 or 2, up to 32 bytes of pairs, and reads of no more than HEX_SHAPE_READ_CHARS. The UnitChars note gives the 64-character line case and the 16-pair cap. Rewording any of this while reflowing could quietly change what a kernel author reads as the contract, so I keep it to whitespace only. I considered leaving the mismatched ConvertShapeRuns block as it is, or narrowing it to match the others. Widening everything to the code's width is the choice that removes the inconsistency without adding lines.

The point needing care is that reflow must not merge separate thoughts or split identifiers. A line break must not fall inside a call like "ConvertUnits(learned, unit, q)", which does break across lines after reflow. I will check that it still reads naturally. In the opening block the final line already fits, so it can stay as it is once the lines above are refilled. No blank lines come between the comments and the declarations, so each comment still sits directly on the item it documents.

The same narrow style runs through the block loop header and the AVX2 kernel. It also appears in the comment about parsing a block only before the terminator, and in the test helper that runs each kernel through SelectHexKernel. Those get the same treatment so the project reads uniformly. Any other files with the old wrap probably still need a look.

Nothing executable changes, so no new test applies. The existing suite should pass as it does today, since every kernel still builds from the same statements. If the project has a formatter or line-length check, it is worth running to confirm that the new width is accepted and that no line goes over it.